When the update merge cannot write a definition file's new content, or cannot move it into place, it quietly skips that file. It leaves the old file, drops the scratch copy and does not count the changes. Nothing tells the host which file was skipped or what system error caused it. The host, and the tests that stop a merge part way, need that report so a failed replacement can be seen and shown. The signed-package tests also carry their own copy of the signing code, and that copy should give way to the shared test signing helper.

In MergeUpdatePackage, each file is written to a scratch path with WriteFileFlushed and then moved over the real path with MoveFile. Both calls sit in one combined condition. If either fails, the scratch file is deleted and the loop continues, so the change count never includes that file. The host hears about successes through FileReplaced, but a failure goes unreported. Because the two calls only feed a boolean test, the system's error code is lost at that point.

I want the host told about the failure in the same way it is told about success. The merge already returns an int32 count of changes. Turning that into a per-file error report would change every caller, and a host callback fits the existing FileReplaced pattern. So UpdateMergeHost gains a FileNotReplaced(file, error) hook with an empty default body, and hosts that don't care need no change. In the merge, I keep the IoStatus from WriteFileFlushed, run MoveFile only if the write succeeded, and on failure delete the scratch file and then pass put.error to the host. A failed write and a failed move both end up reported through the same path. The file is still left as it was and its changes are still not counted.

In this test file, RecordingHost overrides the new hook and records (file, error) pairs in notReplaced. The atomicity test already makes replacing ExeDefinition.dat fail. It checks that the old content survives, that no ExeDefinition.dat.new remains and that nothing was torn. It should now also check that exactly one failure was reported, that it names DefinitionFile::Exe, and that it carries ERR_ACCESS_DENIED. Checking the size exactly matters, because it rules out a report for files that did succeed. It also rules out a second report if the write and the move were ever both counted.

The second part is housekeeping. TestKey here duplicates what the shared testsign::SigningKey helper does: it produces a SHA-256 signature as hex and builds the package string. The helper already has SignHex. It is missing a way to get the public modulus in the big-endian form the compiled-in key uses, so I add Modulus() there. That version returns an empty string if there is no key or if reading the parameter fails, rather than using an unset BIGNUM. TestKey then keeps its constructor taking an EVP_PKEY*, holds a SigningKey, fills pub.modulus from it, and forwards Package(body, asked, asof) to the helper's Package(asked, asof, body). The argument order differs between the two, so I have to keep that mapping straight.

Ownership of the key moves to SigningKey, and its destructor probably frees it the way TestKey's did; that still needs a look. SigningKey cannot be copied, and TestKey was never copied in these tests, so that restriction should be fine. The test that loads the build's key file checked fromFile.key against nullptr, and it now checks fromFile.signer.valid() instead. Its verification call stays the same.

Beyond the new assertions, the existing signed-package tests should pass unchanged, which shows the helper builds the same package text the local code did. Those tests, plus the equivalence test comparing the merge with the step-by-step reference, show that adding the callback changed no bytes written and no change counts.